The viewer's initial input-pane text is copied by hand into several test files: the window test, the format-action test, and a UTF-16 copy in the reformatter test. If the startup text changes, each copy has to be kept identical, trailing nine spaces included. The tests should share one definition alongside the expected tree and layouts.

Right now this window test declares its own kInitialText in an anonymous namespace. It is a multi-line JSON literal whose "key2" line ends in nine spaces and which has no final line feed. The same literal is repeated in the format-actions test, and the reformatter test has its own u16 version, kPaneText. Meanwhile the expected outputs (kInitialTree and the indented and compact layouts) already come from a shared header in quillmere::testing. Only the input is duplicated, so a silent drift between copies would make the tests compare against the wrong input.

I'll move the literal into that header as an inline constexpr char array, next to kInitialTree. Here I'll drop the local block and add a using-declaration. The u16 test can't reuse a char pointer directly, but because the text is ASCII it can build its std::u16string from std::begin and std::end minus one, which skips the terminating NUL. Making it an array rather than a pointer is what makes that possible. Test expectations stay as they are; the existing tests should still pass against the single source.